Ordering a key's values by place takes longer than it should when there are many values, even though stores almost always return them already in place order. Loading large keys should skip that needless work and still give exactly the same ordering as today.

Today `KeyValues::PlaceOrder` fills `order_by_place_` with `kEmpty` sentinels, scans `stored_` for the first and last place, and then puts each value into its slot, falling back to a sort otherwise. That is real work, spent even when the stores have already handed the values over in place order. This ties in with the wider push to make loading cheaper, such as building folded names in `SqliteStore::Children` instead of reading them from SQLite. I want a cheap pre-check: walk `stored_` once, and if every place is exactly one more than the one before, fill `order_by_place_` with the identity 0..count-1 and return.

The check only needs consecutive places, not a start at zero. That should still give the mapping the general path would build, since slots are probably offsets from `first`, but I need to confirm that. Duplicates or gaps fail the check and go through the existing path unchanged. An empty or single-value `stored_` passes trivially and gets an empty or one-entry identity, so the separate `count == 0` early return becomes redundant. Tests should pin down consecutive runs with a nonzero start, out-of-order input, gaps, duplicates, and the empty and single-value cases.